When another program holds the archive database, the "archive not available" message should not pop up as a separate box that takes the keyboard from the main window. It should appear inside the window, above the chat, while the user keeps typing and sending. Closing the program should also stay quick and predictable: when another running copy holds the settings folder, saving settings on close must not use up the time that logout and the archive need. It should give up after a short, bounded wait.

Today the archive page probably reports that archiv.db is unavailable through the UI services' ShowNotice, and by default that falls back to MessageBox. That takes focus away from the composer just as the user is working. I want the archive to report through its context instead, like it already does for Log and UpdateUI. So TArchiveContext gets a Notice callback, and in BuildArchivePage I route it to the chat page's PanelHinweis strip with ShowNotice(Q(title), Q(text)). ShowNotice then leaves IUiServices and TQtUiServices, so any other caller of it still needs a look. The window also needs the NoticeStrip header.

FinishClose calls SaveSettings, and that save now goes through a file-level save that can wait on the settings folder's lock held by another copy. FinishClose already works against a deadline built from kCloseTimeoutMs. If I passed that whole deadline to the save, a stalled second copy could eat all of it, and RetryArchive and the logout would be left with nothing. So I give the save a share: the earlier of the close deadline and now plus kCloseSettingsMs. That needs std::min, hence the algorithm include. If the save gives up, SaveSettings returns false and logs the reason. The existing catch still handles write exceptions.

A stage test should hold archiv.db from outside using a sqlite IMMEDIATE lock, then press send. It should check that the driver is idle, that the notice strip is visible with the title "Archiv nicht verfügbar", and that the window is still active. Then it should keep typing while the notice stands, and release the lock afterwards.